In the triangle working, the angles the user typed in are printed with plainDegrees, which shows the computer's double value instead of the user's own text. For example, an angle entered as a fraction or a tidy decimal can come back rounded or reformatted in the 180° subtraction steps. Given angles should appear in the working exactly as they are elsewhere, which is how the user entered them.

In twoAnglesWorking, the line "The three angles make 180°" formats the two given angles with plainDegrees(valueOf(t, …)). In twoSidesWorking the x = 180° - y - z line does the same with t.y. Just above those lines, though, the given values are introduced with givenAngle/givenSide, which probably print the user's wording. So within a single panel the same angle can be written two different ways. plainDegrees only wraps plain(value), so whatever the user actually typed gets lost. The sister file builds its angle text with givenText(Z, z) plus "°". That is the established way to echo a given angle. It keeps the user's form and falls back to the number when there is no entry. I use geometry::givenText(first/second/Y, value) with "°" appended, and leave third and the solved angles on exactDegrees or plainDegrees as they are.

The sister file is dropping its own plainDegrees helper. This file still calls plainDegrees for the unknown third angle, so its own helper, or whatever it resolves to, has to stay. I should check that it isn't the one being removed. A test should cover a given angle entered as a fraction or with trailing zeros and confirm that the subtraction line echoes it verbatim and matches the earlier "given" line.